Renaming ROMs through the conversion table upper-cases everything. A file renamed to its good name comes out as "FIRST GAME (E) [!].nes" rather than "First Game (E) [!].nes". Reverting gives back "ROM001.nes" instead of the "rom001.nes" the user had. The saved conversion file is all capitals as well.

Each file should take the good name in the database's own letter case, and Revert should restore its earlier name exactly, blanks included. Lookups should still match whatever the letter case. Warnings about two games sharing a good name should quote the names as written.

The conversion table stores both sides in upper case. The compare pass records keys and good names that way, so the saved file holds lines like "ROM001=FIRST GAME (E) [!]". LookupConversion and LookupReversion return those upper-cased strings. The renamer uses them directly, so both renamed and reverted files lose their case. The duplicate-name warning also prints the upper-cased good name and keys, unquoted.

I want the table to keep each name exactly as recorded and fold case only when comparing. Then LookupConversion("A") still finds "a", and LookupReversion("SECOND GAME (U) [T+FRE]") returns "a" as it was written. Keeping upper-cased keys beside a separate map of originals would work, but it splits one fact across two places.

On a case-insensitive target, a taken name in another letter case must still count as taken. For example, "a.nes" whose good name is "Taken" has to be left alone when "TAKEN.NES" exists, and that skip must be reported as a warning. Names with a leading blank, like " lead.nes", must come back byte for byte on Revert. The table should probably refuse path-like good names such as "../escape" or "sub/dir". The renamer test therefore needs to build its hostile entries from a hand-written .cnv file, and I still need to check that Load accepts them.

The compare-pass tests should pin down the mixed-case conversion file and the lookups that ignore case. They should also check the new warning text: Two games have the good name "Second Game (U) [T+Fre]": "a" and "b"; only "a" will be renamed. The runner and renamer tests need mixed-case expectations and the new sort order of folder entries. A full rename-and-revert run over awkward names should check that the folder listing after Revert equals the one before.